The JSON loader always writes its failure reasons to stderr. The stuck-job watchdog checks the printer's status document about once a second while a send waits, so it would flood the log with the same errors. Callers need to choose where these messages go, or to have none at all.

Today JsonTree::load and JsonTree::parse appear to report every failure on stderr. Examples are "unable to open <path>" and "Failed to parse JSON: -2". Elsewhere the spooler is already moving to explicit output streams: queue functions take a Config, and send_job and prnfilt take a FILE*. The loader should follow the same pattern. Each call gets a message stream, and a null stream means the call fails quietly. A global quiet flag or a separate silent loader would also work, but a per-call stream fits how the rest of the code now passes output around. Every existing caller has to supply a stream, probably the one its Config carries.

The test needs to pin down both cases. With a captured file, a missing file and trailing garbage after an object each write their exact line into that file. With nullptr, four failures produce nothing on stderr and nothing in the captured file: a missing file, a path that is not a JSON file (root("/print")), trailing garbage, and a bare array "[]".